Reading a large BMP photo takes far more memory than it should. The file's bytes are loaded whole, copied again for the BMP reader, and then the reader's bitmap and the decoded RGB picture all exist at the same moment. Near the pixel cap this can run out of memory on pictures that ought to load. In batch mode, a photo whose size Make will refuse is still decoded in full before the refusal comes. BMP files should load with a much lower peak, and batch should refuse a bad size from the picture's header, before decoding it.

Today ReadPhotoFile opens the file, checks its size against kMaxDecodedPixels * 4 + 4096, reads every byte into a vector and passes them to ReadPhoto. For a BMP, Decode sends those bytes to DecodeBmp, which copies them into a fresh vector to build a TMemoryStream. TBitmap::ReadData then builds its bitmap, and AllocateRgb makes the RGB picture while the bitmap and the file's bytes are still alive. If a fit is asked for, ResizeLinear makes yet another picture from that one. For a BMP near the cap, that is several full-sized buffers held at once.

The fix is to let DecodeBmp take a TStream and read straight from it, and to keep TBitmap in an inner scope so it is destroyed as soon as its pixels are copied out. ReadPhotoFile sniffs the first 8 bytes, runs KindOf on however many came back (a short file gives fewer), and rewinds with SetPosition(0). A BMP is then decoded from the file stream, the stream is reset before finishing, and the picture is moved into the resize step. Every other kind still reads the whole file and goes through ReadPhoto, because the PNG, JPEG and GIF decoders work on a span. ReadPhoto on a span keeps a BMP path by wrapping the bytes in a TMemoryStream inside Decode, so that caller behaves as before. I could instead give every decoder a stream, but the other libraries are fed from memory, so only BMP gains anything.

Two callers now need the same failure mapping: PhotoFailure TooLarge becomes EOutOfResources, other failures become EInvalidGraphic, and bad_alloc becomes EOutOfMemory, each naming the file. I pull that into a small template that runs a step and translates its errors. The fit-then-convert tail goes into a helper taking the picture by value. The file opening with its size refusal, and reading the whole stream, become helpers too. In that helper, the fitted size must be taken from the picture's width and height before the picture is moved into Resized. Whether that ordering holds depends on Resized's signature, which still needs a look.

For batch, I add ReadPhotoSize. It opens the file the same way and decodes only as deep as the header, using a new Depth argument that Decode passes on to DecodePng, DecodeJpeg and DecodeGif. The BMP branch ignores the depth. That probably doesn't matter, since batch only treats .png, .jpg, .jpeg and .gif as photos, but it is worth remembering. Batch calls ReadPhotoSize only when no fit is set, runs SizeCheck on the result, and refuses with the same output and exit code that Make's refusal gives.

The JPEG side changes with this. It stops saving every APP1 marker at up to 0xFFFF bytes each. Instead it records where the first EXIF segment sits in the in-memory source and skips the rest, so OrientationOf reads from that record. A header-only pass no longer copies thousands of segments.

Tests should check the following. A BMP read through ReadPhotoFile gives the same pixels as ReadPhoto on the same bytes, with and without a fit. An oversized BMP gives EOutOfResources and a damaged one gives EInvalidGraphic, each with the file name in the message. A file shorter than 8 bytes is still refused cleanly. ReadPhotoSize matches the dimensions of a full decode for PNG, JPEG and GIF. A file over the byte cap is refused before it is read.